The fast convolution backward path does more copying and holds more memory than it needs to. When the last forward pass kept its inputs in the padded planes, the update still rebuilds the position-major copy of all inputs before it can read them. It also keeps a buffer with every output map's error at every field, sized output maps times cells, and fills it in a separate pool batch, only for the line shares to read it back. The update should reuse whichever input copy the forward pass left. The errors should come from targets and saved activations directly. Results, including the error total's rounding, must stay identical.

At present `PrepareUpdate` calls `PackInputs` unless `packedByForward` and `activationsFresh` both hold. So after a forward pass that ran by positions (not by kernels), which only padded the inputs into `planes`, the update pays for a full position-major copy. `FieldEntries` only knows how to point into `packedInputs`, one position row apart, so the update kernels have no other way to read the inputs. Separately, the `fieldErrors` buffer of `outputCount * cellCount` floats is filled by `FieldErrors` inside an `errorSumPool` batch. It exists only so that `ShareLines` can later read target minus activation at the writing field.

I want `FieldEntries` to serve both copies. In the padded planes a window position is the field's lane (row times `phaseWidth` plus column) plus `tapOffset`, within plane `tapPhase`. That is the same addressing the forward pass uses. There, consecutive input maps sit `planeSize * phaseCount` floats apart rather than adjacent, so the jobs need a stride. The lane kernels then read `in + k * stride` instead of `in + k`, and `GroupJob` carries an `inputStride` defaulting to 1, so the packed case is unchanged. The bool `packedByForward` becomes a three-way record of which copy holds the last forward's inputs: none, padded or packed. `PrepareForward` sets it from `forwardByKernels`. `PrepareUpdate` keeps whatever copy is there while activations are fresh. Otherwise it pads, not packs, because padding is the cheaper copy now that both are readable. Both the forward-by-kernels and update jobs set `inputStride` from `InputStride()`.

For the errors, the obvious alternative is to keep the buffer and just shrink it. But the error is a single subtraction of two values I already hold, so `ShareLines` can compute `targets[cell] - activations[...]` at the writer field directly. The total then no longer needs a pool batch. `ErrorTotal(chunkCount)` runs on the calling thread, and it must reproduce the float rounding of the plain path. That path had each chunk sum its maps' fields in order, and the caller added the chunk sums in order. I mirror that with a per-chunk `sum` then `total = total + sum`. The map assignment I use is map i to chunk i modulo `chunkCount`. That is my reading of how `errorSumPool` splits `outputs`, but I still need to check its chunking against this before trusting bit-identical totals. The caller passes `errorSumPool.ThreadCount()`.

This moves the caller in `Backward` onto a path that, when reusing activations, calls `ErrorTotal` and then runs the share batch on `depthLinePool`. The plain `ErrorTask` batch remains for the other case. Since a zero-thread pool would make the chunk count degenerate, the layer's lane choice also probably needs to refuse the fast path when any pool has no workers, leaving that failure to the reference code. The header comments for `FieldEntries`, the `GroupJob` input description and the error-work comment need rewording.

Edge cases: the update after a stale forward, or with `inputCopy` still `None`, must pad. Once it pads it records `Padded`, so the stride matches the data. `Release` drops `fieldErrors` from the buffers it frees. Empty `activeFields` simply gives zero sums.

Tests should pin down a few things. Updates after a by-positions forward and after a by-kernels forward should give weights identical to the reference path. The error total should match the plain task bit for bit across several thread counts, including output counts not divisible by the chunk count. A stale-activation update should still match, and the AVX2 response with a non-unit stride should equal a scalar computation.